Scripts cannot set or read a step's lists of small records that the step holds by value, such as mass scaling definitions, frequency ranges and damping components. Users expect to write these the usual way: as a sequence of tuples in a fixed attribute order, where trailing values may be left out and then repeat what the previous tuple gave, or as ready-made record objects. Reading such a list back should give tuples in the same form. A wrong-sized tuple should be refused with a message that names the list, the entry and the expected values.

Today the scripting codecs know lists of shared, copy-on-write objects. The `std::vector<cow_COW<T>>` specialization loops over the script list, assigns each element and turns a type error into a `cls_ScriptMismatch` for the whole attribute. Nothing handles a `std::vector<T>` of persistent records held by value. Those records are plain value parts of a step, not shared objects, so the existing codec does not fit them. Their attributes therefore cannot be registered for scripting, and the new damping, frequency and response spectrum classes depend on that.

I am adding a second specialization that applies when `T` is a `cls_PersistentClass` that is default- and copy-constructible. Every class gets the object form for free: an entry that is a `T` gets copied in. The tuple form needs to know which attributes make up the tuple and how many are mandatory, and that is a property of the record class. So the class states it with a `CLS_TUPLE(required, names...)` macro, and a `cls_TupleRecord` concept detects it. The other option would be a hand-written codec per record class, which would repeat the same loop a dozen times. The per-element work, building one tuple and assigning one, goes into two non-template functions, `cls_RecordTuple` and `cls_AssignTuple`. They look attributes up in `cls_ScriptRegistry` by scripting name, so the template stays small and the error text is built in a single place.

The carry-forward rule drives the structure of `Assign`. It keeps a `current` record that starts default-constructed. A tuple overwrites only the positions it gives, and the result is pushed. An object entry replaces `current` wholesale, so a tuple that follows an object inherits that object's values. That is the least surprising choice. A None object is neither a valid object nor a list, so it ends in a mismatch, and so does an object of the wrong class. The result is built in a local vector and moved into `m` only at the end, so any failure leaves the stored list as it was. The tuple length check refuses fewer than `required` or more than the order's length. Its message gives the 1-based entry number, either an exact count or "required to total", and the attribute names. Errors inside one element name the field as `list.field` through the attribute setter.

`Get` returns tuples when the class has the tuple form and objects otherwise, as shared pointers to copies, so scripts never alias step internals. `cls_TupleNames` turns the constexpr name array into `string_view`s, hence the new include.

Some other code has to move with this. `cls_ScriptType` carries the tuple order, and `Describe` for a list with a tuple order says "a sequence of tuples (…) or … objects" so mismatch messages show both forms. The macro header documents and defines `CLS_TUPLE`. The record classes need to declare it, and the fixed class ids and declared-attribute tables need entries for the new classes.

Tests should cover a round trip of a tuple list and of an object-only class, and carry-forward of omitted trailing values, including after an object entry. They should check that short and long tuples are refused with the exact message, that a wrong-class object or None is rejected, that a failed assignment leaves the previous list intact, and that the type description is right.